When the program starts, the user cannot see which bank-code file was loaded, whether it is only the bundled sample (with invented bank names and BICs), or why no file is in use. A conversion can then run and fill every row with hint 3.

The start-up should name the file in use: its path, modification date and bank count. It should flag the sample file plainly and report a file that could not be used. Conversion should refuse to run without a usable file.

Right now Form_Activate calls loadBankDirectory and throws away what it returns. The window keeps only m_directory, and the status line says how many codes were read from which path. Nothing records whether the file was the sample or whether loading failed, so the form cannot warn the user. I want to keep the BankFileResult in a member, m_bankFile. That needs BankCodeFile.h in the header. The member starts out not ok, so convert() can treat "not loaded yet" the same as "failed". In both cases it shows the error, or a fixed not-loaded message, and returns before touching the grid.

For display I'd rather not overload the status line, which keeps its own text. Instead the format line gets a tooltip from bankFileToolTip, and a bold red label m_sampleNote sits beside it, visible only when the file is ok and is the sample. The announcement happens once, after m_startupDone is set: a critical message if the file is not ok, an information message if it is the sample. Conversions with the sample file later add no further prompts.

Tests need getters, formatFileLineToolTip and sampleNote. sampleNote returns empty when the label is hidden. The tests should pin down the single sample message, the tooltip text with path, date and count, the unchanged status line, and no extra messages on conversion. The Bundesbank file should give a tooltip and no note, and damaged files should give an error message and a blocked conversion.